The main window's command handlers hold the model-editing rules themselves: the stage limit, the "reset the run before adding a stage or link" question, link refusal messages, the clear-model confirmation, how a run's outcome is read, and the replay slider's range after a run. Because all of this sits inside the Qt window, none of it can be tested without building widgets. These rules should move into plain model-side code that works with any Dialogs implementation, so tests can drive them with scripted answers. The window should only reflect the results on screen, and what the user sees should not change.

Today TMainWindow does the deciding itself. BtnNewStageClick checks NumStages against MaxStages and shows the error text. It then calls the private ResetRunBeforeAdding, which asks the yes/no question and on Yes calls BtnResetSimClick. After that it adds the stage and places its box at 10*N+40 and 10*N+90. LinkRequested runs CheckLink, shows LinkRefusalText on refusal, goes through the same reset question, and calls Link without looking at the result. BtnClearClick asks for confirmation and calls ClearModel. BtnRunSimClick tracks HadRun so it can call ShowNoRun when a check refuses the run after a Yes to the re-run question has already reset it. ShowRun and ResetTrackPeriod each set up the slider by hand.

The difficulty is that every one of these rules sits beside widget calls, so a test would need the whole window. The rules only need the model and a Dialogs, so they can live in a checks-side module next to RunChecked. I'll give each command a function that returns a small outcome: whether the action is allowed or done, plus whether the run was reset. The window then maps that outcome onto its widgets. The main window no longer needs CheckedRun directly; it includes the new header instead, and the private ResetRunBeforeAdding comes out of the class declaration.

The reset is the delicate part. The old helper called BtnResetSimClick, which handled both the model and the screen. The model-side helper can only call Model.Reset(), so it reports RunReset and the window calls ShowNoRun. I call ShowNoRun before testing Allowed or Linked, because a reset that happened must be shown even if the command then stops. I need to check that Model.Reset() plus ShowNoRun covers everything BtnResetSimClick did; anything it did beyond those two would otherwise be lost. The box position is computed before the stage is added, using NumStages()+1, which matches the N the old code read after adding. For links, the outcome now records whether Link actually returned Linked. Redrawing only in that case is slightly stricter than before. ClearChecked now clears the model before ResetTrackPeriod runs rather than after it; since neither step reads the other's state, that should be harmless.

For the slider, I'll describe the replay state as a value with First, Last, Shown, TickInterval and Active. The window then has one place, SetReplay, that applies it while the slider's signals are blocked, and enables or disables the slider and its label. ReplayOfRun gives 1..NumPeriods, shows NumPeriods, and uses a tick of NumPeriods/10. ResetTrackPeriod passes a default-constructed range, so that default has to be 0..10, shown 0, tick 1, inactive, or the idle slider will look different. The header declaring these types needs checking for exactly that. The "Period 0" label text stays in ResetTrackPeriod.

I prefer plain functions with outcome structs over passing the window in as a callback. A callback would pull Qt-shaped concerns back into the model side and keep the tests tied to it.

Tests should use a scripted Dialogs and check the following. At MaxStages, adding a stage shows the error and nothing changes. With no run, adding a stage asks no question. With a run, answering No leaves Period unchanged with RunReset false and nothing added. Answering Yes sets Period to 0 with RunReset true. The planned box for stage N is 10*N+40, 10*N+90. A refused link shows LinkRefusalText and asks nothing. Declining the clear question leaves the model intact. The run outcome sets RunReset only when a prior run was reset and the new run was refused. ReplayOfRun gives a zero tick when NumPeriods is below 10, and whether the slider accepts that needs a look.